compareAgentVersions treats a version field as a number whenever a floating-point parse accepts it. So "nan", "inf" or "1e3" count as numbers, and very long numbers lose digits. Fields should be numbers only when they are plain digits, and they should compare exactly, so the order stays total.

Right now versionField marks a field as a number whenever parseDouble accepts it, and stores the result as a double. That probably lets "nan", "inf" and "1e3" through as numbers. A NaN is neither less than nor equal to anything, so comparisons involving it stop being consistent. "1e3" ends up equal to "1000". Two twenty-digit numbers that differ only in the last digit round to the same double and compare equal.

My fix is to call a field a number only when it is entirely decimal digits. I keep it as a digit string with the leading zeros stripped, and compare by length first, then lexically. That is exact at any length, and it avoids swapping one fixed-width integer type for another that could still overflow. The empty-string case is covered by the all-digits check and gives empty digits, so an absent field still equals 0. "007" and "7" still match.

The tests should check both directions of each comparison. They need to pin "nan" and "inf" as words ranking above 12, "1e3" above "1000", the long pair ordered correctly, and "0000" equal to an empty version.